Pressing Ctrl+D to compare the units selected in the panel does nothing useful when the focus is in an edit box such as the panel's filter box. On X11 the edit box takes Ctrl+D as "delete the character after the cursor" and eats a letter of the filter. Ctrl+D should compare the selected units wherever the focus is.

In createEditMenu, setWindowKeys already lists the shortcuts the window keeps for itself even when an edit box has focus. These are undo (Ctrl+Z), redo (Ctrl+Y and Ctrl+Shift+Z), Insert and Ctrl+Shift+Delete. Ctrl+D is not in that list. So when the filter box has focus, the line edit takes the key first. On X11 it reads Ctrl+D as forward delete, so the compare action never fires. The clean fix is to add Ctrl+D to the same set and explain why in the comment, as is done for the other keys. Filtering the key in the line edit itself would have to be repeated for every edit box.

A test should set some filter text, select two units in the panel, put the focus in the filter box with the cursor at position 0, and press Ctrl+D. It should then check that the text is unchanged and that a compare window opens with two columns. Putting the cursor at 0 matters, because forward delete would have a character to remove there.